When I restore a past listing into the listing form, the price research that finishes afterwards overwrites the restored start price and Buy It Now price with its own suggestions. The prices from the earlier listing should stay as restored. Restored cents should also show as proper money text.

Right now `listing_form_panel::restore` fills the price and Buy It Now boxes from the record's cents. It converts them with `to_text` on a float divided by 100.0f. That can format poorly, since a float does not hold cents exactly. Separately, `listing_page::search_prices` has a completion callback that always calls SetValue on the price box, and on the Buy It Now box when there is one, with `outcome.prices`. A restore followed by the research silently replaces what the user brought back. I'll format through `money_text(cents / 100.0)` in double precision. I'll also have the panel remember that its prices were restored, through a flag exposed as `prices_restored()`. The research callback then returns after showing its result lists and does not touch the boxes.

I prefer this to cancelling the research, because the active and sold lists stay useful. It also beats comparing box contents, which would break once the user edits a price. Once set, the flag never clears in the lines I'm changing. Whether a new or reset form needs it cleared still needs a look. A test should restore a record, complete a search, and check that both boxes keep the restored values. It should also check that a fresh form still takes the suggestions, and that a value like 1999 cents renders as money.